When a game crashes and the crash notice suggests fixing the instance's Java or memory, its button opens the launcher-wide settings dialog. That is not where per-instance settings belong. The button should open the crashed instance's own settings. The instance menu should also offer a way to open a selected instance's settings.

Right now settings_ui only has OpenSettings. It builds the launcher's CSetWnd and afterwards refreshes the account and the selected instance. In RunCrashAction, InstanceJavaSettings, DownloadRuntime and InstanceMemorySettings all fall through to OpenSettings, and the header comment says this is a placeholder until dedicated dialogs exist. A CInstanceSetWnd now exists in dialogs/instance_set_wnd.h, so I'm adding an OpenInstanceSettings(frame, instanceName) next to OpenSettings. It fills InstanceSetWndServices from frame.Services(): settingsPath and java are copied, pickers is passed as a raw pointer from pickers.get(), and instanceName is set. It then shows the dialog modally, but only if CreateFor on the frame's HWND succeeds.

The DownloadRuntime case still goes to OpenSettings, because the runtimes are chosen at the launcher level. RunCrashAction needs the instance name, so it gains a parameter. StartLaunch captures request.instanceName into the sink callback. InstanceCommands gets a Menu_Instance_Settings entry that does nothing when no tile is selected. I'm not refreshing the frame after the instance dialog closes; it's probably worth checking whether any tile state depends on those settings. A test should pin that both instance crash actions reach the instance dialog with the right name, and that DownloadRuntime still opens the launcher's settings.